The measured-value activity charts (temperature, precipitation, wind and similar) have their own copy of logic that the months and night charts already share. This covers choosing the shown year, clearing the plot when there is none, asking for the export file, building the class curves and legend, finding the largest activity and writing the CSV columns. Their binning result is also a separate type. Because of this, the two families can drift apart in behaviour. The measured charts should draw, scale, export and show gaps in logarithmic mode exactly as the other activity charts do, with one implementation behind all of them.

Right now drawMeasuredChart does everything itself. It enables pushButton_2 and pushButton_19, asks the dialog for activityRows and takeShownYear, and calls a local drawNothing when the year is 0. After reading the cached series it asks for the export path with choosePlotDataFile. It loops over rows.curveList to build samples and track maxActivity, calls addActivityCurves and updateLegendMarkers, and finally calls a local writeCsv that picks the checked valid-hours column and the shown curves. measuredActivity returns its own MeasuredActivity struct, and its source keeps a private copy of DayRecording and recordingsByDay plus inline counting and per-hour division. The activity series code holds an equivalent set of helpers for the months and night charts, hidden in an anonymous namespace.

The cause is plain duplication. Every rule about what the other charts do, such as how a missing year clears the plot or how the legend is restored on init, has to be repeated here by hand. I want the measured chart to go through the same entry points as the others. Those are the dialog's beginActivityChart, which gives me whether to draw, the year, the rows and the export path, along with drawActivityCurves, largestValue and shownPlotDataColumns. With those in place, drawNothing and writeCsv can go. In verticalRanges the inline any_of over part hours becomes hasPartHours, which keeps the same condition, hours above noHours and below 1.

For the binning side, I would rather not keep two near-identical counting paths. I will make recordingsByDay, countRecording and the division step public in the activity series header, renaming the division from divided to activityOfCounts since it is no longer local. measuredActivity will then return BinnedActivity, whose hours and activity members match what MeasuredActivity had. This means the measured header includes the series header, the duplicated QHash-based code is dropped, and the months and night functions switch to the new name. Another option would be to leave measuredActivity alone and adapt only the drawing code. But then the struct and counting loop would stay duplicated, so folding them in now is cheaper.

Some details have to be kept. The largest activity should still be taken only over the curveList rows, so I pass curveList.size() to largestValue. A failed series read must still disable pushButton_19 and return early. The CSV header still uses chart.csvFirstHeader with the year and the chart's labels, the per-curve suffix stays " [Rec./h]", and writePlotDataFile still uses *chart.exportKey. I still need to check inside beginActivityChart when the export file is asked for. If it now comes before the series read, a cancelled prompt or a read failure has to leave the plot and buttons in a sensible state, and the year-0 path has to clear curves and replot the way drawNothing did.

Because the curves now come from drawActivityCurves, the measured charts should use the same curve type as the other charts. That means a gapped curve that, in logarithmic mode, leaves gaps where activity is 0, instead of anything chart-specific. The bin centres in chart.xs and the {2.0, 10.0} symbol sizes are passed through unchanged.

For tests, the existing pieces test only needs its type updated to BinnedActivity, and its bin values should come out unchanged, which is what confirms the shared counting is equivalent. In the precipitation test under logarithmic mode, I will check that the "A_Activity" curve is a QwtPlotGappedCurve with a gap of 0.0, next to the existing checks that valid hours of 0 sit at 0.01 and that the right axis range is unchanged. The test then includes the gapped-curve header and no longer needs qwt_scale_engine.